The main window gives no way to see how the link to the units is doing. You cannot tell how many frames each unit answered, how fast it answered, or what it last reported. Add a link statistics view to the Misc menu that also works by keyboard shortcut while the menu is closed. Also give each unit indicator a tool tip with that unit's latest figures, so link problems can be spotted without a separate tool.

Right now TfrmMain's header declares the indicators in leds_, the label and spin maps, and RenderLed, but nothing that shows link figures. The model is getting a LinkStats change and accessors such as LedToolTip and LinkRows. The window needs a place for the statistics window and a RenderLinkStats that redraws the indicator tool tips. I forward-declare LinkStatsWindow and hold it as a raw pointer parented to the window. ShowLinkStats creates it on the first call and then only refreshes, shows, raises and activates it, so its state survives between openings instead of a new dialog each time.

The tricky case is language switching. RetranslateUi must rebuild the tool tips, but only once the engine has actually reported figures. Before that the indicators should have no tip at all, so I keep a ledToolTips_ flag that RenderLinkStats sets. The open window also needs retranslating. Tests should check three things: no tips before the first LinkStats change, tips appearing and following the active language after it, and repeated ShowLinkStats calls reusing one window.